The public resolution struct types its unit field as the unit enum. A C caller, binding or test that passes an unknown unit, such as 9, must then force a value the enum may not be able to hold. Any integer should be passable and refused cleanly with an argument error.

Right now `halvex_resolution::unit` is declared as `halvex_resolution_unit`. The C API test builds its bad-unit case with `halvex_resolution_unit(9)`, and the Python binding casts its loop index to the enum. In C++, converting 9 into an unscoped enum with no fixed underlying type can fall outside the enum's range. In C, the enum's size is up to the compiler, which makes the struct layout shaky for foreign callers. `resolutionIn` already has a default case that throws `ArgumentError("unknown resolution unit …")` for values it does not know, so the checking exists. The problem is only that the field's type makes such values awkward to express. I will make the field a plain `int`, with a comment naming the enum it holds. That keeps the enum constants for callers without forcing a C++-only fixed underlying type into a C header.

The switch in `resolutionIn` still matches the enum constants against an int. Its message can drop the `int(...)` cast. `resolutionOut` can keep returning enum constants, because they convert to int. The Python binding needs `static_cast<int>(u)`, since `u` is a `size_t` and brace initialisation would otherwise narrow. The test should pass a bare 9 and still get `HALVEX_ERROR_ARGUMENT`, with nothing written.